The test checking that timelapse movie names carry the local start time relies on a brace-initialized date whose field order is platform-dependent. It should build and set the same local time, 23:59:58 on 31 December 2026, on every supported compiler and standard library.

MovieNamesCarryTheLocalStartTimeAndNeverCollide builds a std::tm with designated initializers, listed from tm_sec up to tm_year and then tm_isdst. Designated initializers are a C++20 feature, and C++ requires the designators to follow declaration order. The standard fixes which members std::tm has, not their order, and some libraries add extra members. So this initializer is probably rejected or warned about on some toolchains, and with warnings treated as errors that breaks the build. The test's intent is fine; only the way it fills in the date is fragile.

I can't reorder the designators to suit one library, because another may differ. Instead I value-initialize the struct and assign each field by name: year 2026 - 1900, month 11, day 31, 23:59:58, and tm_isdst = -1 so mktime works out daylight saving. Value-initialization also zeroes any extra fields. The mktime and setWallClock call, and the test's assertions, stay as they are. The test should still pin down the same start time just before the year rolls over.